The triangle-areas working tests repeat the same call everywhere. Each check reads the typed texts into numbers, solves the question and renders the steps, all written out inline. The Heron check with a decimal comma sits apart as its own test and sets the locale by hand, even though the Heron test beside it already walks a table of typed sides and expected lines. Tidy this so each check only names the question and the typed texts. The comma case should become one more row of the Heron table. The tests should read the way the quadrilateral tests are being tidied, with nothing they check being lost.

Today the file has a helper `read` that turns typed texts into doubles using `sb::readValue` with `entry_rules::triangles`. It also has `stepsOf`, which takes an already solved `Answer`, the typed texts, a detail flag and an optional message, and joins `triangleWorking`'s lines. Every caller spells out `stepsOf(solve(q, read(typed)), typed, ...)`. The typed list goes in twice, once to be read and once to be shown. Nothing in the type system ties the two together. The message argument is never passed by the tests I'm touching, so it only adds noise.

I want `stepsOf` to take the `Question` and the typed texts (plus the detail flag). It should read the values itself, solve, and render with an empty message. Then `read` has no other use and goes away. I'm folding it into `stepsOf` rather than keeping it as a separate helper, because the quadrilateral tests are getting the same shape. Matching them keeps both files easy to compare. The row loops in `StepsOfEachRow` and `TheConditionOnTheTypedValues` shrink to `stepsOf(row.question, row.typed, row.detail)` and `stepsOf(q, row.typed)`.

The decimal-comma test is really a Heron row under another locale. `HeronExactly` already checks that each expected line is a substring of the steps, and that no " x " appears. So I'm giving its `Row` a `locale` field that defaults to "en_US" and adding the de_DE row. The typed values are "0,1", "0,2", "0,3", and the expected lines are unchanged: the semicolon-parted sides, "0,1 + 0,2 = 0,3, only as long as c = 0,3", "s - c = 0,3 - 0,3 = 0" and "The window shows 5,77119491429242E-10". The loop sets `QLocale::setDefault` from the row's locale before calling `stepsOf`. The reading has to happen inside `stepsOf` after the default is set, and it does, because `readValue` is called there. If the values were read before the locale switch, "0,1" would be read under en_US and the row would test nothing. The comment on `HeronExactly` takes over the sentence about the comma mark and semicolons.

Edge cases follow from the locale handling. Each row must set its locale explicitly, not only the comma row. Otherwise an en_US row placed after a de_DE row would inherit the comma locale. The default field handles this as long as every iteration calls `setDefault`. The `EnglishNumbers` guard at the top still restores whatever locale was in force before, so the rest of the suite is unaffected. I'm noting that on the guard's line. The new row also goes through the " x " check. That is a slight strengthening, since the old comma test did not assert it. I expect it to hold, because the other Heron rows already assert it.

A small loss is that the old comma test printed the whole steps with each failed line. The merged loop uses `SCOPED_TRACE(steps)`, which still puts the steps in the failure output, so diagnosis stays about as good.

What the tests must still pin down is this. The exact steps stay the same for every row of `StepsOfEachRow`, as does the triangle-condition verdict for both `HeronArea` and `Perimeter`, and each Heron row's lines. That includes the comma row reading and writing with commas and parting the sides with semicolons. Beyond this file, the quadrilateral tests get the matching `stepsOf`. The other triangle test file's edits are mostly formatting, apart from a new `refused` helper that wraps `threeSidesRefused`, and that file needs no coordination with this one.